The unit tests for the log buffer and its line filter pin down more than the filter actually promises. One test depends on an internal shortcut for ASCII letters. Another loops over Azerbaijani as well as Turkish, so its result hinges on whichever locale data the build carries. A third feeds the buffer text that starts with an empty line. This makes the suite brittle whenever the filtering internals are reworked. The suite should keep checking the promised behaviour: case-insensitive matching that follows the locale's case rules, with Turkish as the reference case. It should stop asserting incidental details.

Right now the tests do three things beyond the core contract. FollowsTheLocalesCaseRules loops over both QLocale::Turkish and QLocale::Azerbaijani, expecting "istanbul" to match "İstanbul" and "ı" to match "ISPARTA" and "ılık" in each. EveryAsciiLetterFromAToZFoldsAndNothingBeside checks that a–z fold against A–Z. It also checks that the neighbouring characters "@"/"`" and "["/"{" stay distinct, which only makes sense if the filter has its own ASCII folding path. In the LogBuffer filter test, the buffer is replaced with text beginning with "\n" and is expected to return just "error: one".

The dotted/dotless i behaviour is what users notice, and Turkish alone shows it. Adding Azerbaijani makes the test depend on how fully that locale's casing is supported. I am not sure every platform the project builds on agrees there. I'll keep one Turkish assertion for each of the two expectations and keep the English "Isparta" check. The inline comment should also describe Turkish only. The ASCII alphabet test guards character-range boundaries of a particular implementation rather than any user-facing promise. The English matches check already covers plain ASCII case folding. So I'll drop that test rather than rewrite it around whatever the folding code looks like.

The leading-empty-line case is the one I need to look at more closely. Its comment says a trim or "Clear view" can leave the text starting with an empty line. Before I drop the assertion, I have to check the buffer and view code that produce that text. If that state can still happen, the filter must still skip the empty first line. In that case the case should be covered somewhere closer to where the empty line arises, not just deleted. I shouldn't treat losing this coverage as intended without that check.

After this, the tests should still pin down the following. Matching is case-insensitive and treats spaces as significant. A query with no match yields an empty string. A line that arrives in pieces matches as a single line. Under Turkish, "istanbul" finds only "İstanbul", and "ı" finds "ISPARTA" and "ılık" but not "İstanbul". English folding still matches "Isparta" to "ISPARTA". The other LogBuffer tests stay as they are.